The SMTP client can only log in with a user name and password. Mail providers that now require OAuth2 cannot be used to send mail at all. The client should also accept an OAuth2 access token in place of the password, and sign in with whichever of OAUTHBEARER or XOAUTH2 the server offers, preferring OAUTHBEARER. The token must never go out over a session that is not encrypted, whatever the plain-login setting says. A server that offers neither mechanism should fail clearly before anything is sent. No error text may ever contain the token or anything built from it.

Today setCredentials stores m_user and m_password, and authenticate() collects the AUTH mechanisms from the EHLO keywords. If the user is empty or no mechanism is offered, it quietly goes on without logging in. Connect() checks mayLogIn() whenever a user is set. It masks a failed login's error with failedWithSecrets using just {m_password}. readReply() caps a whole reply at MailSocket::maxStatusLine. Nothing in this path knows about a bearer token.

I'll keep a separate m_accessToken and make the two setters exclusive: setCredentials clears the token, and the new token setter clears the password. That way Connect() always knows which kind of secret it is about to send. In authenticate(), the token case has to branch off before the "no mechanisms, carry on" shortcut. Going on without AUTH with a token configured would only get the message refused, or relayed unauthenticated. So a server offering neither OAUTHBEARER nor XOAUTH2 fails locally, with the OAuthSasl helper's not-offered text. The POP side is getting the same feature, so the SASL framing, the mechanism choice, the usability check (a NUL in the user or a bad token) and the challenge handling all live in a shared OAuthSasl exchange. The SMTP client only drives the command loop.

That loop sends the AUTH command with its initial response. The exchange is built with RFC 4954's 12288-octet line limit, rather than the 255 that RFC 5034 gives POP. A 235 reply means logged in. A 334 reply is answered through the exchange, and if the exchange has nothing more to say, that is a protocol error. Any other code is a refusal: its text is masked with the exchange's secrets, and the exchange's decoded reason is appended. The challenges can be longer than a normal status line, because XOAUTH2 sends its error as encoded JSON. So I split readReply() into a readReplyWithin(limit). readReply() keeps the old maxStatusLine limit, and the token loop reads with OAuthSasl::maxChallengeLine. The per-line read and the running total both honour the given limit.

mayLogIn needs to learn which secret is at stake. For an access token, an unencrypted socket is refused with MailFailure::Tls, even when the address would allow a plain password login or the host is loopback. The message differs depending on whether encryption is switched off for the server or the server simply did not offer the upgrade command. Connect() passes Secret::AccessToken or Secret::Password according to whether m_accessToken is empty.

Masking is the subtle part. The failure in Connect() is reported after authenticate() returns, and by then the exchange object is gone. So loginSecrets() rebuilds what could have been sent: for a token, the initial responses of both mechanisms in every form the helper says a server might quote, plus the bare token. For a password it stays {m_password}. Covering both mechanisms costs little, and it does not depend on remembering which one was chosen.

Tests should pin down the following. With only XOAUTH2 offered, XOAUTH2 is used; with both offered, OAUTHBEARER is chosen. With neither offered, Connect() fails as Local and nothing is written. A plain session with plain login allowed still fails with Tls before sending. A 334 challenge followed by a 535 ends as Refused, and the error text contains neither the token nor its encoded response. An unusable user or token fails locally. Calling setCredentials after the token setter brings back password AUTH.